Turning typed or imported text into paise and basis points is done in several places, each with its own code and its own rounding. Inr is meant to be the formatting side only. There should be one shared home for reading amounts and percentages back, so that every caller rounds the same way.

Today Inr formats paise and basis points, but it also has parsePercent. That function trims the text, drops "%", treats empty text as 0, reads a C-locale double, rejects NaN and anything outside 0 to 100, and rounds to basis points with llround. Elsewhere, StockRows::rupeesToPaise, the paiseOf helper in ImportValues, and the typed amount in NewBillScreen each round rupees to paise in their own way. The received-amount field uses a plain llround(rupees * 100), so its results can differ from the decimal-text rounding the others use. Money becomes the single reading side, with paise and basisPointsFromText. So I take parsePercent out of Inr, along with its optional include, its definition and its test, and I reword the header comment to point at Money.

The NewBillScreen discount dialog switches to Money::basisPointsFromText. It returns qint64, so the caller casts to int for setDiscount. Money's tests should carry over the old parsePercent cases. The ones to keep are "%" and blank giving 0, "100.01", "-1", "nan", "inf", "12,5" and "1 8" being rejected, "0.125" giving 13, and the non-breaking-space input. They should also pin down the third-decimal half-up rounding for paise.